The multi-segment term enumerator still uses the old iteration style. It is built through a fallible factory, reports the end through its own done flag, returns a status from every advance, and treats the FST iterator's "done" error as the end of an input. The FST iterator has now moved to the project's common iteration protocol (valid, status, key, value), so the enumerator no longer matches it. It should follow that same protocol. Construction should not fail, errors from any input should surface as the enumerator's status, and exhaustion should read as simply not valid.

Today `Create` resets one `FSTIterator` per non-null FST and keeps a `live_` flag per input. It counts an `IsIteratorDone` error as an empty input and fails on any other error. It copies each input's value into `values_` and its lowest key into an owned `std::string`. `Next` advances the inputs on the lowest term, marks them dead on "done", and returns other errors. None of this fits anymore. `Reset` now returns nothing and only sets up the iterator; reaching a key needs `SeekToFirst`; and the iterator reports itself through `Valid()`, `status()`, `key()` and `value()`.

I'll make the enumerator derive from `IteratorState` so it gets `SetValid`, `SetError` and `Failed`. The constructor resets the non-null inputs, and `SeekToFirst` (skipped if already failed) seeks them and finds the lowest. `Next` moves the `low_` inputs and finds the lowest again. `FindLowest` skips inputs that aren't valid, but it fails the whole walk as soon as an input reports a bad status, so a corrupt segment can't pass for an exhausted one. I'll drop `live_` and `values_`: `Value` can read `itrs_[input].value()` directly. `term_` becomes a `string_view` into the lowest input's key, which stays untouched until that input moves. I keep a copy of the FST pointers because `SeekToFirst` must skip null inputs. A null input's default-constructed iterator is probably not valid with an OK status, so `FindLowest` will pass over it, but I should confirm that.

Callers of `Create`, `Done()` and the `Status` returned by `Next` have to move to construct, `SeekToFirst`, then `Valid()` and `status()`. I still need to look at where those callers are. Tests should cover several things: null and empty inputs; a term shared by several inputs, with `Inputs()` ascending and the right per-input `Value`; ascending distinct terms across the inputs; and a failing input showing up as a non-OK status rather than as a clean end.